The image dispatch tests check two related properties in two separate cases. One case covers a second connection arriving before any byte goes out and never being served. The other covers a stranger's address being refused while a machine is awaited. Neither case exercises both together. A regression could slip through where, once a peer filter is in place, a second connection from the same machine address still gets served or gets logged as connected. I want one scenario that pins down both rules at once: only a machine takes the stream, and only its first connection does.

The test class has two slots for this today. secondConnectionNeverServed starts a first MachineReader and a second one that is NotStarted. The dispatch runs with no peer filter, and in the send callback it starts the second reader, waits up to 5000 ms for it to connect, and then calls sendImage. It checks that the first reader got the whole stream, that "Client 127.0.0.1 is connected\n" appears once, and that the second reader ends up disconnected with nothing received. onlyMachinesTakeTheStream uses the stock sending(name) callback with a filter that accepts only 127.0.0.2. A stranger on 127.0.0.3 connects at once, and a machine on 127.0.0.2 arrives after 300 ms. It checks that the first three log lines are the server creation, the refusal of 127.0.0.3, and the connection of 127.0.0.2.

The gap is that the "first connection only" rule is never tested while the address filter is active. In production the filter is the normal path, so the interesting case is a second connection that passes the filter. That connection comes from the machine's own address, not from 127.0.0.1 with no filtering at all.

I'll merge the two into one slot, oneMachineTakesTheStream. I keep the filtered setup, bind the machine address once as a QHostAddress, and create the second reader on that same address as NotStarted. Then I replace sending(name) with the inline callback from the old test. It starts the second reader, waits for it to connect, and then sends. Merging keeps one scenario instead of growing a third near-duplicate, and every assertion from both old tests still holds in the combined setup.

The assertions stack. The ordered first three log lines stay as they are. I add a count check that "Client 127.0.0.2 is connected\n" appears exactly once, because the second reader shares the address, so a second acceptance would show up as a duplicate line. After dispatch returns, QTRY_VERIFY waits for the second reader to be disconnected, since the listener is gone, and I check that its received buffer is empty. The existing checks on the machine's received stream stay. I need to make sure the 5000 ms wait for the second reader stays within whatever time limit dispatch applies. The second reader is started only after the machine is accepted, so it cannot race for the slot.

Finally, the private slots declaration has to drop both old names and declare the new one. Whether the dispatch code itself needs a change for a second same-address peer is something I still need to check against the implementation. This test is what will show it.